The date and number readers for each language keep re-creating the same small text checks, and some things that should be recognised everywhere are not. A standalone whole number such as "101" or "-70" should be recognised as a count, and a date written the international way, like "2026-03-05", should be read as a date in any language. The German reader also needs to look at the words beside a number ("bis", "und", "oder") with case ignored. These checks should behave the same in every language and live in one shared place, so that the French and German readers agree and no copies drift apart.

Today the shared scanning header has the low-level pieces: reading a run of digits, checking whether a number may start or has ended, and matching a word with ASCII case ignored through WordAt. It has nothing for a plain count, an ISO date or the words beside a position. The German file keeps its own OneOf built on scan::WordAt, and its new ordinal and hour readers need to look at the next word. The French reader needs the same kind of checks. So I am moving OneOf into the scan namespace, which means including initializer_list, and deleting the German copy in favour of a using-declaration.

For counts I want one reader with strict rules, so that a count never takes part of something else. A leading '-' counts as a minus only when the byte before it is not a digit, a word byte or another dash. That keeps "3-4" and "--5" from giving a negative number. The Unicode minus is deliberately not accepted. Then it reads at most six digits and rejects a leading zero on anything longer than one digit. It also requires NumberMayStart at the start and NumberEnds at the end, with no word byte directly after. Whether a seventh digit or a decimal part is turned away depends on NumberEnds, which I should confirm. The reader indexes s[i] directly, so callers must pass a position inside the string.

The ISO date reader takes exactly four digits, a dash, two digits, a dash and two digits. It requires NumberEnds after the tenth byte and passes the parts through ValidDay, so "2026-02-30" fails. It does not look at what comes before the year; whether a caller checks that still needs a look. NextWord skips blanks and takes the following word bytes. PreviousWord steps back over plain spaces only, then over word bytes. Both return an empty view when there is no word.

Tests should cover "-70" becoming −70, the "-4" in "3-4" being refused, "007" being refused, and "12abc" being refused. They should also check that a valid ISO date is read and an invalid day is not. OneOf should match "Bis" against "bis" and reject words of a different length. The German readers should keep working after switching to the shared OneOf.